Loading a set file trusts whatever it finds. A missing file gets the same "Vadný formát súboru" error as a damaged one. A FIFO named as the set file blocks for ever, and /dev/zero is read without end. Hand-edited enumerations outside their range, such as RestoreMode=7, are taken as they are. Texts that decode to a NUL byte are accepted and get cut short later. In special backup mode, a bad date quietly becomes "now". Loading should refuse all of these with a clear message that names the file or the key, and it should leave every setting unchanged.

Today `TVaultrex::LoadSet` builds a `TSetReader` on whatever path it gets, checks `Magicnumber` against `kSetMagic`, and then copies values into the properties. A path that does not exist ends up with the magic number missing, so the user sees "Vadný formát súboru" and never learns the file simply isn't there. Nothing checks what kind of file it is. A FIFO waits for a writer that never comes, and a device like /dev/zero never reaches an end. Integers are converted to enumerations with no bounds, which is why the hand-edit test can currently assert `static_cast<int>(b.RestoreMode) == 7`. `TSetReader::Date` falls back to `NowDateTime()` on any malformed text.

I'll `stat` the path before it is opened at all. ENOENT or ENOTDIR becomes "Súbor … neexistuje". Any other failure becomes "nemožno čítať:" followed by `strerror`. Anything that is not `S_ISREG` becomes "nie je obyčajný súbor". I could open the file non-blocking and then inspect it, but a plain `stat` is simpler and never touches a FIFO. It leaves a small window between the check and the open. I accept that window, because the goal is to catch mistakes, not to outwit a concurrent swap.

Value checks belong in the reader and must all run after the magic check and before any property is assigned. That way a refused file still leaves `Comment` as it was. `CheckRange(key, last)` reads the key with `Int(key, 0)`, so a missing key still means 0 and falls back to the default. It refuses anything below 0 or above `last` with `EVX_ParameterError`, giving "Neplatná hodnota nastavenia key=v (povolené 0 až last)". The upper bounds come from the last enumerator: `LFM_Append`, `CDM_MaxCompression`, `BM_Special`, `AW_ABORT`. HandleFileReadError and RestoreMode need their own bounds too, and I still have to confirm the right last enumerator for each. Hex values keep working because they go through the same `Int`, so "0x2" is still read as a valid value. `CheckNoNul` refuses text keys whose decoded form contains '\0'. Comment, IncludeNames and EncryptKey are the cases I want covered, and other text keys probably deserve the same check.

For the date I'll split `Date` into `DateIn`, which reports whether the text really is a valid date. `Date` keeps its fallback to "now" for callers that don't care. When `BackupMode` is `BM_Special`, `LoadSet` uses `DateIn` and throws the parameter error if the date is invalid. Special mode without a usable date would otherwise run against the wrong cutoff without any warning.

The test file needs `<sys/stat.h>` for `mkfifo` and "archive/errors.h" for `EVX_ParameterError`. The hand-edit test changes RestoreMode from "7" to "0x2" and expects `RM_NewerAndNew`, since 7 is now refused. The loop over missing files splits in two. The magic-number cases still expect "Vadný formát súboru". The missing file, a FIFO and /dev/zero each expect their exact message, and `Comment` stays "mine" in every case.

A parameterised suite should pin each refusal. It covers LogFileMode 3, CompressData 3 and -1, BackupMode 4, HandleOpenErrors 0x3, HandleFileReadError 9, RestoreMode 7, and escaped \x00 in Comment, IncludeNames and EncryptKey. Each case asserts that the message contains "nastavenia " plus the key and that `Comment` is untouched. A separate test saves a `BM_Special` set with a fractional date and checks that it round-trips. It then checks that an empty date, "2024/13/45 99:99:99" and "soon" each throw the parameter error.